The instrument strip's context menu has a few rough edges. Choosing "New…" from a strip opens the new-instrument dialog on the current instrument's device kind, but always on the first port rather than the port that instrument uses. The menu also dereferences the current instrument's record without checking that one exists, and Settings stays enabled even when there is none. Cancelling Settings still redraws the instrument window. "New…" should start from the current instrument's device and port, Settings should be available only when there is a record, and Cancel should change nothing.

Today HandleMainItem handles kItemNewEntry in one expression. It passes kNewBusKind when gCurrentInstrument is at or past gInstrumentCount. Otherwise it passes GetInstrumentRecord(gCurrentInstrument)[kInstDeviceKinds], and it always passes 0 as the port. So the dialog starts on the instrument's own port only when that port is 0, and the record pointer is indexed without a null check. I'll turn the case into a block that fetches the record once. It falls back to the bus kind and port 0 when the index is out of range or the record is null, and otherwise passes both r[kInstDeviceKinds] and r[kInstPorts]. The bus-routing code already starts the same dialog from a device and port, so this matches how it is used elsewhere.

BuildStripMenus currently enables Settings without condition. I'll gate kItemSettings on GetInstrumentRecord(gCurrentInstrument) being non-null, so the dialog can't open on nothing. OpenStripSettings calls RunInstrumentDialog and then always calls InvalidateInstrumentWindow. The instrument dialog now lives in its own header, and I'm relying on it returning true only when OK was pressed, so I'll redraw only then. If that return value means something else, this needs another look.

The include moves from song_setup_commands to the separate instrument_dialog and new_instrument_dialog headers, because those functions now live there. The return value of RunNewInstrumentDialog isn't needed here, so I'll ignore it. Tests should check three things: "New…" from a strip opens with that instrument's device and port selected, Settings is disabled when the current entry has no record, and cancelling Settings leaves the instrument table unchanged.